In the channel-parameter editing window, only Enter commits a cell edit and moves to the next cell. Tab and Shift+Tab do not commit the edit the same way. A user who tabs through the grid should get each edit committed, moving forward on Tab and backward on Shift+Tab. The window's open edit should also be committable from outside the window, as leaving the cell would.

Today frm_chann has MoveOnEnter(r, c), which moves on from the cell after Enter and lays the editor over the next cell. Tab and Shift+Tab take a different path, so an edit typed before a Tab may not be committed through CommitFreq the way Enter commits it. I'll replace MoveOnEnter with CommitAndMove(bool forward). Enter and Tab call it with forward set, Shift+Tab with it cleared, so all three share one commit path and only the direction differs. The cell comes from editCell_ and is no longer passed in. The length guard (more than nine characters means Enter is discarded) becomes its own EnterDiscarded() check, so every key that commits can probably consult it the same way.

ChildForm now declares a virtual CommitOpenEdit, so the existing frm_chann::CommitOpenEdit gets marked override. The main window can then commit a pending edit before a language switch or a menu command closes the window. Tests should pin down that Tab commits like Enter, that Shift+Tab goes back a cell, that a value over nine characters is discarded for every key, and what happens at the first and last cells.